When opening an FTP URL fails because the server can't be reached at all, the browse window reports "cannot log on to host: " followed by nothing. The message should say the host and port could not be reached and give the underlying socket error, so users can tell network failures apart from login rejections.

Right now, when `logged` is false, `BrowseWindow::Open` always builds "cannot log on to " plus the host and `m_site.GetLastMessage()`. If the connection never came up, the server sent no reply, so that message is probably empty. The error then reads like a credentials problem with a blank reason. I want to branch on whether the reply is empty. An empty reply means we never spoke to the server, so I report "cannot reach host:port" followed by the text of the last socket error. A non-empty reply keeps the current log-on wording.

The socket text comes from `GetLastSocketError` and `SocketErrorText`, pulled in through `platform/LastError.h`. I need to check that those names match that header. The error must be read before anything else runs that could reset it. `ShowReply()` runs between the failed attempt and this point, so it needs a look to confirm it makes no socket calls. I call `std::to_string` on `address.port`, which assumes an arithmetic type. Tests should cover both wordings: an unreachable port should produce the "cannot reach" text, and a server rejecting the login should still produce the server's reply.